Renaming a very large batch, say a million files, costs far more memory than it should while the batch is being written to the rename journal. Today the whole file list is held more than once at the same moment: the list built from the plan, then its packed form on top of that. The same happens each time the journal's file list is replaced later in the run. Memory use for big batches should stay close to one copy of the list, with the journal contents on disk exactly as they are now.

Right now TRenameOperation::Run fills a TRenameJournal::Batch whose files vector comes from Files(), which copies every plan row into a TRenameJournal::File: two name strings and two identities. When deleteOld is set it then overwrites each made identity with the source one. Begin takes that Batch and calls Pack on its files, so the vector and the packed string exist side by side, on top of the plan itself. The later SetPhase calls for Deleting and Done also build a fresh Files() vector, and the journal packs it again. For a million rows that extra vector is the waste. The packed blob is all the journal ever stores, so the intermediate File structs serve no purpose on this path.

My plan is to split packing into two steps, one that starts the buffer with the version byte and one that appends a single file. The operation can then pack straight from the plan rows. PackedFiles(madeIsSource) does this, and the deleteOld override happens inline by passing row.source as made, so no list has to be built and then patched. Begin takes the directory, its identity, deleteOld, the file count and the packed string, since with no vector the count has to come in separately. SetPhase takes a packed string pointer. Pack stays, rebuilt on top of the two steps, because the tests for damaged rows use it and the byte layout must not change. I could keep Batch as the input to Begin and just drop files from it, but passing the fields directly is simpler, and Batch is still what LastDone returns.

There are some edge cases. The reserve in PackStart can only estimate name lengths, so I use a rough per-file guess; a bad guess only affects reallocation, never correctness. The total == 0 early return still comes before the journal is opened. The mid-run SetPhase calls pass madeIsSource false, which matches the old Files() behaviour of taking row.made as it is.

For tests, I want Pack of a vector to produce the same bytes as PackStart followed by PackFile per file, and Unpack to round-trip them. A deleteOld batch should record made equal to source at Begin. FileCount should equal the plan size. Any other callers of Begin or SetPhase, probably tests, need a look so they use the new signatures.